Preset and pack names are supposed to be shown and matched in upper case, but letters outside plain ASCII are not upper-cased consistently. A factory preset or pack folder named with "ä" keeps it lower case. Every cased letter should be upper-cased the same way wherever names are built, so that lookup, search and favourites find the same preset.

When scanning the factory archive, this file upper-cases the pack name from a folder entry and the preset name from a file stem with juce::String::toUpperCase. It does the same for each pack folder name in scanPackFolders. The favourites code notes that earlier versions upper-cased only ASCII letters, which is how a stored name like "USER/BäSS" comes about. So these names can differ from a name typed by the user, or from one built elsewhere, once the other call sites use the new rule. Equality checks such as selectPresetByName's then miss. The fix is to call the shared upperCasePresetName everywhere instead of toUpperCase. The scanners, presetNameOfFile, presetNameOfFileName, the save and delete lookups and the search must all produce identical names, so no call site can be left on the old rule.

For the pack name, the name is upper-cased before afterFirstSlash runs. A slash has no case, so the order does not change the result. Favourites written by older versions need converting, and that happens where they are read, not here. A test should check three things. An archive entry "Presets/Factory/bäss" yields the preset "BÄSS". A pack folder "bäss" yields the pack "BÄSS". Selecting "bäss" by name then finds that preset.